Functions that take an element count, such as til, take, array and the random generators, accept nulls, and they accept counts far beyond the largest possible vector. Those counts wrap or overflow when narrowed. When a vector cannot be allocated, the failure surfaces as a null pointer or a misleading "unsupported type" error. Count arguments should be rejected with clear messages, and allocation failures should report as out-of-memory.

Today each caller takes a count through requireInteger and then checks only for negatives, when it checks at all. A null integer scalar gets through as whatever getLong returns for null. A LONG above INT_MAX is cast straight to INDEX and wraps. newDoubles calls getDataArray on whatever Util::createVector returns, so a failed allocation becomes a null VectorSP that newDoubles itself dereferences. Doubles also borrows the data array of a DOUBLE vector without holding a reference, so the storage can disappear underneath it. I want one shared checker next to requireInteger. It rejects null, and it rejects negatives unless allowNegative is set, because take uses a negative count to mean the last |n|. It bounds the magnitude by INT_MAX on both sides.

Doubles needs a ConstantSP member to keep its source vector alive. newDoubles has to throw MemoryException when allocation fails. Callers such as til, take, array, rand and countArg switch to the checker and also guard their own allocations. Tests should cover a null count, INT_MAX+1, a negative take bounded at -INT_MAX, and an unsupported type versus a real out-of-memory failure in array.